Printing a long card list (tens of thousands of cards) lays out the whole printout before anything appears. The program seems frozen during that time and gives the user no way to stop it. We want File > Print on a large list to show a modal progress while the list is laid out, with a Cancel button labelled "取消". If the user cancels, nothing is printed, no print preview opens and no message box appears. Control should come back cleanly, with no modal window left open. This matters for users with big card files, who today can only wait or kill the program.

Today ID_FILE_PRINT goes through the frame's command table to the print path for the current list view. As far as I can tell, it lays out every row of the grid in one pass and then opens a QPrintPreviewDialog. With a list of 40000 cards of 20 GBK fields each, that layout is meant to take long enough for the progress to show. Nothing lets the user back out. The layout loop never yields to the event loop and never checks whether the user wants to stop.

The fix I have in mind is to run the layout under a modal progress dialog. It gets the object name "printProgress" and a Cancel button with the GBK text "取消". While it runs, the layout loop updates the progress and checks for cancellation as it goes. The progress updates pump events, so a Cancel click is seen during layout and not only afterwards. On cancel, the print path has to stop before building the preview and return quietly: no preview, no error box, and the progress dialog closed so that activeModalWidget() is null afterwards. I prefer this to moving the layout onto a worker thread. The layout probably touches widgets and the model, which must stay on the GUI thread, and a modal progress is the pattern the code already suggests for long jobs. The progress should appear only once the job is clearly long, so short lists print as before. A minimum duration for showing it fits that.

Edge cases: the user may cancel right as layout finishes. The cancel check must still win over opening the preview. The progress must be torn down on every exit path, including a normal finish, or a stray modal will linger. The button text has to come from the same GBK conversion the rest of the UI uses, or it will show mojibake.

The test fills `pers` with 40000 cards, switches the workspace to tab 0, refreshes the person list view and checks that the grid model has 40000 rows. A QTimer with a short interval plays the user. Each time it fires, it looks at the active modal widget. If that is a preview, it records this and rejects it. If it is the visible "printProgress" dialog, it records the button text and clicks the QPushButton. This only works if the layout's progress updates let timers run, and that is the behaviour I want to pin. Then triggerAction(*frame, ID_FILE_PRINT) runs, and I assert four things: the progress was seen, the cancel text is "取消", no preview appeared, and ScriptedMessageBoxes recorded no calls. Finally no modal widget may be left.

The test file needs new includes for GbkText, CardListView, MainWorkspaceWnd, QApplication, QPrintPreviewDialog, QPushButton, QTableView, QTest and QTimer. The view must expose grid() and the frame must expose workspace(). I still need to check whether those accessors exist already.